The probe refuses score sheets written the way players usually keep them. Each score line is held to -5..5, so a sheet with one line per team holding the points so far ("10" for one team, "-3" for the other before the last hand) is rejected instead of scored. A line should be allowed to hold any total a game can carry, up to ±999. The probe also reads standard input to the end, however large it is. Input past 1 MB should be refused with one error line and exit code 2, without reading the rest of it.

Today the rule for score lines is `kScoreLines`, which accepts numbers from -5 to 5 and is marked as summed. `readList` checks each line against that rule and then keeps a running sum, bounded by `kScoreSumMin`/`kScoreSumMax` (the 16-bit limits pulled in by 5), so the total still fits after one more hand. The per-line bound assumes every line is a single hand's score. A sheet that records each team's standing as one line breaks that assumption at the first line. So the probe rejects exactly the sheets a scorer would hand it near the end of a game.

I'll widen the line rule to -999..999 rather than drop the per-line bound altogether. The sum check already protects the 16-bit arithmetic, but a per-line limit still rejects nonsense like "1000" with a clear range in the message. Keeping the rule means the existing range-refusal cases only need their expected text changed to "-999..999". I'll add one case that puts a lone "1000" on a line, so the new edge is pinned. The comment on the sum in `readList` also names the old range and needs the same update.

Accepting such sheets is only worth it if scoring then does the right thing, so I want a table-driven test for ScoreHand. Each case sets Score and ScoreTotal to the same single line per team, with Team 1 taking High (14h) and Team 2 Low (3h), and varies who bid. The cases and expected results are:
- Team 1 bids 2 from 10 and is set, against -3: totals 8 and -2, no game counted.
- Both teams reach 11 with equal totals: no game for either side.
- 12 to 11: one game for Team 1.
- A team already past 11 and still ahead: that team gets the game.
- Team 1 is set to -1 while Team 2 reaches 11: the game goes to Team 2.
- Lines of 999 and -999, the widest allowed.

Every case should also show the Score list for Team 1 growing to two entries.

The second problem is input size. `runProbe` builds a string from an `istreambuf_iterator` over the whole stream, so an endless or huge input is read and held in memory. A table state is a few kilobytes, so I'll read in fixed blocks and stop once the text exceeds 1 MB. I'll throw `StateFormatError` with a message containing "larger than 1 MB", which probably reaches the same one-line exit-2 path as other bad states. Checking the stream's size up front is not an option for a pipe, and parsing incrementally would be far more work than a cap needs.

The limit check is strictly "greater than", so a document of exactly 1 MB is accepted. Because reading happens in blocks of 16384, the reader may take up to one block past the limit before refusing. The test should allow that slack: the 1 MB plus 65536 it uses is enough. The lower end of the limit gets its own case: a padded document of exactly 2^20 bytes that parses and exits 0.

For the oversized case I'll write a small streambuf that never ends. It starts with a block of '[' and ',' in turn and then supplies "1," forever, and it counts how many bytes it has given. The test should check four things: exit code 2, empty stdout, an stderr message containing "larger than 1 MB" whose only newline is its last character, and a byte count that stays within the slack. That pins both the refusal and the promise not to read the input whole. The header needs `<streambuf>` for this.